The batch index page lists each run's data file, program, status, message and warnings. It says nothing about the global fit. When runs are fitted globally, a reader has to open every run page to see how many components the fit chose, or whether it stayed undecided between two counts. The index should show this verdict for each fitted run so a whole batch can be scanned at a glance. Batches with no fitted runs should keep their current table.

Right now `indexPage` writes a table with a fixed header of five columns: data file, program, status, message and warnings. `indexPageOfRuns` builds each `IndexEntry` from the run's record and page link only. The models CSV of a run is not used anywhere in building the index, so the global fit's verdict never appears in it. I want a "components (global fit)" column that gives the number of components chosen, or the undecided pair.

I will give `IndexEntry` a `components` string. In `indexPageOfRuns` I fill it with `verdictOfModelsCsv(run.modelsCsv)`, but only when the run's status is Ok and its models CSV is non-empty. Suspect or failed runs get an empty cell. That way a stale or partial models file cannot produce a misleading verdict. I considered always printing the column, but a batch that ran without the global fit would then show an empty column for every row. So `indexPage` first checks whether any entry has a non-empty `components` value. It adds the header cell and the per-row cell only when one does. The value goes through `escapeXml` like the other cells.

The aggregate `IndexEntry{record, ""}` initialisation elsewhere, in the batch-files writer, now leaves the third member empty. That code probably needs a look so it passes the verdict too, or at least still compiles with the new field defaulted. I include `run_fit.h` for the verdict function.

Tests should check three things. An index with no fitted entries has exactly the old five columns. An index with one fitted Ok run shows the header and the verdict text, while the other rows have empty cells. A non-Ok run that has a models CSV gets no verdict.